The outline view does too much work on ordinary repaints. Each paint of the tree's viewport walks the rows near the view to give them widgets, even when nothing has scrolled or resized, such as when the mouse hovers a row. When the current or selected rows sit far outside the kept window, a trim of row widgets is scheduled on nearly every update. A flat list with nothing to expand is still laid out again by a full expand. Repaints, hovers and flat lists should stay cheap, and the rows shown should not change.

Right now `eventFilter` calls `updateRowViews` on every Resize or Paint of the viewport. Each call works out the margin, walks `rowsNearView`, and installs the missing widgets. A hover or a single row repainting itself sends a Paint, so this walk runs constantly even though the set of rows near the view has not changed. That set depends on two things: which row sits at the top of the viewport and how tall the viewport is. I can record exactly that pair, as an optional item id and a height, whenever `updateRowViews` runs. Then on a Paint I re-run only if the pair differs, or if an update is already pending through `rowViewsScheduled_`. Resize keeps its unconditional path. I prefer this to throttling with a timer, because widgets have to exist before the view paints the newly exposed rows, and a timer would let them paint empty for a frame.

The trim has a related problem. `updateRowViews` schedules `trimRowViews` once `rowsWithViews_` exceeds `4 * margin + rowsInView()`. But the current and selected rows are kept on purpose even when they are outside that window, so a count just above the threshold never drops below it. A trim then gets queued after every update. I'll double the threshold and say why in a comment. That gives enough slack for the kept outliers without letting widgets grow without bound.

`attach` also calls `updateRowViews` itself. The caller elsewhere already calls `updateRowViews` right after `attach` and the expand, so I'll drop the call in `attach` and avoid doing the work twice before expansion. In `reloadItem`, when the reloaded row has no widget I'll switch to `scheduleRowViews`. That defers the work, and it also sets `rowViewsScheduled_`, which the new filter condition honours on the next paint.

For expansion, `showRows` calls `expandAll` in two places, and the attaching code has its own `any_of` check that skips expanding when no row has children. I'll move that check into a public `expandAllIfNested` on the model and use it in all three places. The attaching caller then drops its `<algorithm>` include. The stray `QtDebug` includes in this file and one other can go too.

Some edge cases need care. `seenView` reads `view_->indexAt(QPoint(0, 0))`, so it must only run while `view_` is set. The filter guards it, and `updateRowViews` returns early without a view. An empty model gives nullopt, which compares equal to itself, so that is fine. Scrolling changes the top row and so triggers an update. An expand or collapse that shifts rows without changing the top one probably goes through `scheduleRowViews` or the model signals, and that still needs a check.

Tests should pin down a few things. Rows scrolled into view get widgets before the next paint. Repeated paints with nothing moved don't reinstall anything or schedule a trim. A flat list never calls `expandAll`. A nested list still expands fully.